In CGUIBaseObj, the field that holds a record's variant identifier is called a dialog ID, and so is its accessor pair. The doc comment already calls it the variant identifier: 0, or the caption identifier the launcher gave the record's dialog. The misleading name invites confusion with real dialog IDs. The field, its accessors and every use should carry a name that matches what the value means.

Today CGUIBaseObj keeps a UINT m_nDialogID, default 0, exposed through GetDialogID and SetDialogID. The comment above those accessors says the value is a variant identifier. It is either 0 or the caption ID the launcher assigned to the record's dialog, not the dialog's own ID. The copy constructor and operator= copy it along with m_nCommand and m_nWindowState. I am renaming the member to m_nVariantID and the accessors to GetVariantID and SetVariantID. I could keep the old accessor names and only change the comment, but then the mismatch between name and meaning stays for every reader.

The copy constructor's initializer list and operator= in this file need the new member name. Every caller of GetDialogID or SetDialogID elsewhere in the project also has to be updated. I still need to search for those, since any missed caller will fail to compile rather than misbehave. The behaviour stays the same: the default stays 0, and copying still carries all three fields. A simple test should copy an object with a non-zero variant ID, both by construction and by assignment, and check that it is preserved.